Opening an RF64 or BW64 file for append must fail cleanly with the usual "unable to create wave" error. The reader now accepts these 64-bit long-recording files. Appending to one, though, would extend it while leaving its true 64-bit sizes stale, and that corrupts the recording.

In append mode, TMMWave::CreateFile parses the existing file's layout. It throws EMMWaveError(UnableToCreateWave) if the sample format differs, if the data chunk ends before fileSize - 1, or if seeking to the data end fails. After that it builds a plain RIFF chunk and goes on writing. So far this was harmless, because IsRiffWave accepted only "RIFF" files. Now it also accepts "RF64" and "BW64", and ParseRiffWave flags them with layout.wide. Their real sizes are kept in the "ds64" chunk, and the writer never updates that chunk. Appending would grow the data while the 0xFFFFFFFF markers keep pointing at the old ds64 values, or it would rewrite the header as a 32-bit RIFF.

Teaching the writer to maintain ds64 would be a real feature. For now the simplest correct behaviour is to refuse. I add layout.wide to the existing rejection condition, so the refusal uses the same error. A test should append-open an RF64 and a BW64 file and expect that error, and it should confirm that appending to an ordinary RIFF file still works.